Exporting an Input8 configuration to a PC file leaves no trace in the application log. Saving, and failing to save, should be recorded in the log like other file writes, so users and support can see what happened. The text-command tests must keep building.

Today ExportInput8Config takes only the config and the Prompts. It asks for a path through AskConfigFile and hands the encoded image to WriteConfigFile. That helper is now getting a LogSink argument so it can record the outcome of the write. The export has no sink to pass, so the sink has to come in from the caller. I'll give ExportInput8Config a LogSink& parameter next to prompts, not a global logger. That keeps it testable with a CollectingLog, which the Input8 file tests' fixture can hold as a member. In the dialog it is the log from mainDialog_.GetServices(), the same place prompts comes from.

Every caller needs the new argument. That means the dialog's OnExportToPc, the Input8Files fixture and its cancel test, and this text-command test, which exports a file before running "show" on it. This fixture probably already has, or needs, a log member. The test only has to keep the export succeeding and the show output unchanged. Whether the log records anything is a matter for the Input8 file tests.